When a save displaces an existing note, the old file is read back whole just to check whether it is still what the caller saw. For long notes this keeps a second full copy in memory next to the new bytes. The check should work without holding the old file whole, and it should still catch a change in a long file's last byte.

Today writeBytesKeepingOther calls readFile on the displaced path and compares digest(read.bytes) with *expected. That digest is qHash over the whole view XORed with the size, so it needs every byte at once. readRegularFile already has an overload that hands pieces to a PieceTaker, but a whole-view hash can't use those pieces. So I want a digester that takes bytes in fixed-size pieces and buffers any remainder. It then gives the same result however the bytes arrive. digest() must route through the same digester, or the expected value and the streamed value would disagree. A file that cannot be read must still never be unlinked.

The tricky part is alignment. The reader's pieces and the digester's pieces have different sizes, so a leftover buffer must be topped up before whole pieces are taken straight from the input. The final partial piece and the total size go into the result. For the test I'll add long rows, about 1.6 MB of repeated text plus one byte, which is far past the 64 KiB digest piece. One row is unchanged and should leave nothing displaced. The other changes only the last byte and should hand back the displaced bytes.